The program only runs on Windows 10, because it calls that system's DPI functions directly. It should start, lay itself out at its designed size and convert files on Windows 7 and 8.1 as well. At 144 or 192 dpi its text and layout must scale properly. The open dialog should appear in a predictable place on the main form's monitor. When the user minimises the program from the taskbar while a message box, error box or open dialog is up, that window should hide and come back along with the form instead of staying on screen.

Today the window tests call GetDpiForWindow and GetSystemMetricsForDpi directly, and so does the code they exercise. Those are Windows 10 imports, so the program cannot even load on an older system. The same is true of SetProcessDpiAwarenessContext in Initialize and GetDpiForWindow in TControl::TImpl::Dpi. The other files move these calls behind DensityOf, SystemMetricForDensity and BecomeDensityAware. The tests should use the same helpers, from PixelDensity.h, rather than the raw functions. IconsFollowTheDensityAndAreFreed changes accordingly.

I cannot boot Windows 7 or 8.1 in the suite, so I pretend to be one. ImportHook_win32.h lets me put OlderGetProcAddress in front of GetProcAddress. It refuses the names in a lacking list with ERROR_PROC_NOT_FOUND and records every name looked up. Ordinals, meaning values of 0xFFFF or below, pass straight through, because they are not strings. The hook goes in before WindowTest::SetUp and comes out after TearDown, so the whole start-up runs against the "older" system. Two instances cover the cases. The first is Windows81, which lacks the Windows 10 set and must have used SetProcessDpiAwareness, GetProcessDpiAwareness and GetDpiForMonitor. The second is Windows7, which lacks both sets. In both, every Windows 10 name must have been tried, so I know the program looks these functions up rather than linking them. The checks are 96 dpi, the designed layout, an -11 font height, a small icon the width of SM_CXSMICON, a real conversion, and a message box that still centres its text and OK button to within a pixel. To reuse the layout checks, I pull them out of LooksAndTabsAsDesigned into ExpectDesignedLayout. I also move IconWidth and IconOf above their new users. A manifest test then reads resource 1 of type 24 and requires the supportedOS GUIDs for Windows 7 through 10, so that each system treats the program as written for it.

For density, one test runs at whatever the system gives. It expects 96 unless QUILLBRAND_EXPECTED_DPI says otherwise, since window_density_tests starts it at 144 and 192. The client size of 418 by 83 and the left and right of Button2 (88 and 163) scale by MulDiv. For Button1, Label8 and Label1, the drawn cell height minus internal leading must be within one of scaled(11). MS Sans Serif is a raster face, so at 96 dpi it must stay that non-TrueType face. Above 96 dpi it cannot scale, so a TrueType face must replace it. The character sets get pinned too: DEFAULT_CHARSET for Button1 and Label8, and ANSI_CHARSET for Label1.

The system's open dialog takes no position from us, and the placement code hooks it to sit centred horizontally and a third of the way down the main form's monitor. To check this, ActAsUser records the dialog's window rectangle and the rcMonitor of Form1's monitor into TSeenBox. The expectation clamps each offset at zero with std::max, for a dialog larger than the monitor, matching DialogPlace.

For minimising, the application window now hides every visible window it owns, not just forms, and restores them bottom up. The test drives this with a step callback that sends SC_MINIMIZE and then SC_RESTORE to the taskbar window while a box is up. It notes the box's and the form's visibility at each point. It does this for the open dialog, a ShowMessage box and the "Datei nicht gefunden." error box. That is three different owners and creation paths, and the old form-only loop would have missed all three.

Finally, the seen list must hold exactly four entries and the status line must end unchanged. That way no minimise round trip spawns or loses a box.